The asset painters still use the project's own drawing helpers and random generator from the core headers. Those are meant to live in the shared generation toolkit, so that all procedural art and sound draw on one library. This file still needs moving over, with the same seeded output.

This sea painter includes "core/draw.h" and "core/rng.h". It builds an Rng from a seed twice: once in paintFoam to scatter foam blobs around a hull, and once in paintSubmerged to place the bubbles that sit over the dithered depth fill. The other asset sources are moving to the gen_kit headers at the same time. The cloud, island, explosion and title-sky code all switch to gen_kit/draw.h and gen_kit/random.h, the engine-sound code switches to gen_kit/synth.h and gen_kit/random.h, and all of them construct gen_kit::SplitMix64. So this file has to follow, or it ends up the one holdout on the old headers.

The swap is mechanical. I change the two includes and replace Rng with gen_kit::SplitMix64, keeping the same seed and the same between() and unit() calls. Nothing should need renaming beyond that. What matters most is that SplitMix64 produces the same sequence Rng did for a given seed, which I still need to confirm. If it does not, the foam and submerged frames would quietly change. A test should render both frames from fixed seeds and compare them against the current pixels.